When whatever reads standard output stops reading, the run can no longer be stopped: the main code waits on the write with the asynchronous signals held, so Ctrl-C, a hang-up or the time-out never gets in, and an ending can also wait on the reader forever. A flush, or a parse error's message, leaves an unended line sitting in the buffer. The process's own abort loses its "received abort signal" line. I want a stalled reader never to hold a signal off, every ending to finish within a bounded time, and flushes and abort lines to reach the output reliably.

Today everything for standard output goes through the fixed writer buffer. The main code appends and calls write(2) with the asynchronous signals held, in whole lines, so a handler always knows which bytes are out. A descriptor left non-blocking is simply waited for. That wait is the problem. If the reader stops reading, the main code sits there with SIGINT, SIGHUP and SIGALRM blocked, so neither the user nor the time-out can end the run. The handler path has the same flaw: stdout_drain_for_exit writes the main code's whole lines and then a waiting handler's line, and it can block indefinitely on the same reader.

The alternative the code suggests is to write without holding the signals. That would break the invariant that a handler sees a write as either all out or not out at all. Instead I keep the signals held around each write and let them in only while polling for the reader. When the descriptor becomes writable I write at most PIPE_BUF bytes, probably because a pipe accepts a write that size whole, so the held section never blocks. A handler can run during the wait, so I record the range being written on purpose in g_flush_to, and a handler that runs meanwhile writes all of it. For endings I add a monotonic deadline in g_deadline, set when the ending begins. From then on every write waits at most until 2.5 seconds after that point, and once the deadline passes, g_cut stops all further output. A signal that the result lines held off counts from the moment it is seen, so late result lines cannot stretch the bound.

stdout_flush currently leaves the unended line in the buffer, which is wrong for std::flush, std::endl without a trailing newline, and a parse error's message. It will write everything, the open line included. Appends also become whole items, a number or a string, split only when an item is longer than the buffer. When the buffer fills, only whole lines go out, and a long line is cut between items rather than mid-token. I track whether the line standard output is in the middle of was started because the buffer filled (g_long_line) or by an explicit flush, because the drain treats those two cases differently.

The abort handler needs to know whether the process is about to die. Raise signals the calling thread, so I install the handler with SA_SIGINFO and treat SI_TKILL coming from our own pid as the process's own abort. For that case the line cannot wait: the drain writes the whole lines within 2.5 seconds, then writes the line. For an abort sent from outside, the handler waits at most 0.2 seconds, and the line is queued if standard output is in the middle of a line. Several aborts can arrive, so the queue holds one text with a count plus a byte offset into the first copy. That keeps the requirement that every queued line has the same text. An abort held during end_run is picked up with sigtimedwait and queued, otherwise its line would be lost.

Permanent failure gets one async-signal-safe exit path: an error message on standard error and status 3. The finishup comment in the other header has to say status 3 as well.

Tests should check the following. With a stalled pipe reader, SIGINT and the alarm still end the run, and that happens within roughly the deadline. A flush with no newline shows up. The process's own abort prints its line before dying. Repeated external aborts each print exactly one intact line and are never glued to a run line. A closed or failing output ends the run with status 3 and the message. No byte appears twice across a handler interrupting a flush.